When a request is redirected, the connection follows the redirect but keeps sending the cookie it was given, whatever host the redirect leads to. It also follows a redirect from https down to plain http. A request with a body can be resent as a GET without the caller knowing. The cookie should reach only the host and port it was set for. Redirects should go only to http or https and never from https to http. A redirected request with a body should come back to the caller as its 3xx status. Addresses that are not http or https should not be sent at all.

Today `Perform` joins the base URL and the given URL. It hands everything to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to `kMaxRedirects` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. The cookie goes in through `CURLOPT_COOKIE` for the whole transfer. Once libcurl follows on its own, I have no hook between hops. I can't drop the cookie when the host changes, I can't refuse an https-to-http step, and I can't stop a body request from being turned into a GET. The header callback already clears headers on each new "HTTP/" status line, so only the final set survives. Beyond that, the hops themselves can't be inspected.

So I turn off libcurl's following and do it myself. The present body of `Perform` becomes a single exchange, `Transfer`. It takes the resolved target and whether to send the cookie. When the status is a redirect, it reads the next address from `CURLINFO_REDIRECT_URL`, which already resolves relative `Location` values. `Perform` becomes the loop around it. I parse each address with libcurl's URL API rather than by hand. I lowercase the scheme, host and port, and ask for `CURLU_DEFAULT_PORT` so that an explicit :443 and an implied one compare equal. I pass no guessing flag, so an address without a scheme is refused rather than read as http. The same URL API parsing appears in the `GetHost` rewrite elsewhere.

The rules in the loop are these. If the first address is not http or https, I send nothing and return `CURLE_UNSUPPORTED_PROTOCOL` as the status. That matches how the failure branch already stores curl codes in `status`. If the request carries a body, I return the 3xx as it is. I refuse a step from https to http and return that 3xx as well. A redirect to anything other than http or https becomes `CURLE_UNSUPPORTED_PROTOCOL`. I compare the cookie against the first origin's host and port. Once the cookie is dropped it stays dropped, even if a later hop returns to the original host. A chain going out and back shouldn't earn the cookie again. Moving from http to https on the same host drops it, since the default port changes from 80 to 443. `kMaxRedirects` becomes an `int` because it now compares against the loop counter. Up to that many hops are followed, and one more redirect reports `CURLE_TOO_MANY_REDIRECTS`.

Now each redirect's response reaches my callbacks, so its body would land in `response` or, worse, in the download file. I add a `redirected` flag. The header callback sets it from the code after the first space of each status line, using the same set of 301, 302, 303, 307 and 308. The write callback discards data while it is set, and `Transfer` resets it. A 300 or 304 is not treated as a redirect. When I stop on a redirect, the caller gets the 3xx status and final headers but an empty body. That seems right for a page that is not the answer.

On edge cases, a redirect with no usable location returns as it is. The sink stream is shared across hops, but nothing is written to it until the final response. Callers that relied on a POST being silently turned into a GET will now see the 3xx. That probably needs a look at the call sites.

Tests should pin down several things. A redirect to another host or port arrives without the cookie. A same-host redirect keeps it. Returning to the first host after leaving does not restore it. A POST answered with 302 yields 302 and no second request. An https-to-http redirect is not followed. A redirect to another scheme and a non-http starting address give the unsupported-protocol status. A chain one longer than the limit gives too-many-redirects. Finally, a downloaded file or response body contains only the final page.